Targets that use our own protocol cannot be given the screen's key, so the authenticated protocol cannot be used from the ini file. Users need to supply the key in a target section, either as hex text or as a key file. Other protocols must reject these settings.

Right now PixelTarget only holds per-protocol settings: port, universe, priority, source name and the E1.31 Cid. For Protocol::Own the reader rejects every key except "protocol". So there is nowhere to put the screen's key. I am adding an optional crypto::Key for the inline hex form, plus a KeyFile string for the file form. I am also recording KeyFileLine so that a later failure to read the file can point at the ini line. I keep the file as a name rather than reading it at parse time, because the library reads it and checks its permissions, and the path is relative to the ini's folder. The crypto::Key field is why the header needs crypto.h.

In the reader, a bad key must fail without quoting the value, since it is a secret. Giving both key and keyfile fails, and so does giving either one for E1.31, Art-Net or DDP. Tests should cover each of these cases: valid hex, malformed hex, an empty keyfile, both keys together, a key under another protocol, and that the secret never appears in an error message.